When a script sets a sensor fault with a kind the simulator doesn't know, for example a raw reading such as "simulate fault sensor 2 -127", the mistake should be a script error with the line number. The message should list the accepted fault kinds.

The simulator command parser already turns several mistakes into line-numbered script errors. A sensor number outside the logger's range gives "the logger has sensors 1 to 5", and an unknown top-level fault name gives "no fault called …". What happens when the sensor index is valid but the fault kind after it is not a recognised word still needs a look. It probably isn't handled as cleanly. Someone used to the hardware could easily type a raw value such as -127 there, expecting it to be injected as a reading. The leading dash also shouldn't be mistaken for a number or an option.

For this case I want a message that lists every valid kind: blank, garbage, off-bus, power-on, frozen or off. Echoing the bad token back, as the top-level fault error does, tells the user less. The valid kinds and their order in the message need to match whatever the parser actually accepts, so I'll check both together. The test belongs with the other entries in MistakesAreScriptErrors. It should pin down that the error is reported on line 2, after "simulate on", and should check the full message text exactly.